The sources across the project no longer match the agreed clang-format style, so every edit drags in unrelated whitespace noise. Empty constructor bodies, continuation alignment, long-line wrapping and include order differ from file to file. Reformat to the house style, with no change in behaviour.

In KNVTTabBarController, the parent-only constructor spreads an empty body over three lines. The two delegate forwarders, navigationControllerWillShowViewController and navigationControllerDidShowViewController, each continue their call to m_delegate with an argument line sitting directly under the opening parenthesis. Neither point is a logic problem. The fix is to run the formatter, not to hand-tune each spot, so the result matches what the tool will produce on the next save. Here that means a one-line empty constructor and continuation arguments aligned under the first argument.

The same pass has to cover the sibling files. These include the other view controllers, the formatters, SystemEvents, WallClockAlarm, NotifyCenter and the tab bar controller test. In those files it also collapses initializer lists, rewraps long calls and reorders includes. Because include order can matter, the build should be checked after the reorder. No test should change what it asserts. The existing suite passing unchanged is the check that behaviour is the same.